In a sixteenth–eighth–sixteenth group (dotted or syncopated rhythm), the eighth's stem is counted as carrying two beams. This turns the eighth into a sixteenth. The cause is a short second beam that ends about a head's width before that stem. The beam count at each stem should reflect only beams that actually reach it.

Today NbAccrochesEnX takes the maximum NbTraits of the profile over a window symmetric around the stem. The window spans AccrocheMargeXIntersecteLigneVert interlines on each side. That margin is wide enough that on the left it picks up the short second beam of the preceding sixteenth, which stops half an interline or so before the eighth's stem. The count at the eighth becomes 2. Shrinking the margin everywhere would not work. On the right, the profile of a second beam that starts at the stem can begin up to half an interline late, so the full margin is still needed there.

I will make the window asymmetric. On the left it covers only the mask's width, because a profile column stands for the largeurMasque band columns it starts and a beam ending at the stem shows up there. I add a small slack of 0.4 interline, with at least 2 pixels. On the right it keeps the whole margin. This means passing largeurMasque through the signature, so the caller in NoteLignesTouchees has to pass t.largeurMasque. I will move the n <= 0 guard to the top of the function, and indices still go through Borne. A test should draw three stems with a full first beam and two short second beams, and check that the counts come out 2, 1, 2. The existing steep-beam test should still pass.